When the amplifier's serial port fails, the error screen misbehaves. With a long message such as one naming a device path, the text runs off the right edge and reappears on the left of the row below. The start-screen background is also reloaded on every 10 ms pass, and if the image is missing that logs a hundred lines a second. Separately, if the board-temperature helper hangs, the whole supervisor pass stalls, so frequency following and the screen stop. I want a readable error message, one background load per error, and a pass that a stuck helper can never hold up.

Today `timerPass` calls `ReadCPUTemp(w)` inline, once a second, while the screen is not saved. That runs `my_temp` through the shell and waits for its output, so a helper that never answers holds the 10 ms pass for as long as it runs. In the port-error branch, every pass calls `loadBackground(w, startScreen(w))` and then puts "Error! …" at (130, 300) in font 9 in one piece. Because the load happens every pass, a missing image is logged every pass. Because the text is drawn in one piece, a long message runs past the screen edge and comes back on the next row.

For the temperature I want the reading taken off the pass. `SupervisorState` gets a `std::unique_ptr<CpuTempReader>`, created by the first pass that wants a reading, and each pass only calls `request()`. A reader owned by the state is stopped when the state ends, helper included, which is what SIGTERM needs. Starting a fresh thread per pass would leak helpers. `ReadCPUTemp` itself needs a time limit, which I plan as 2000 ms, and a cancel flag, so that the reader's own thread cannot hang forever either. Those changes live in housekeeping and have their own tests: a flooding helper, a hung helper, and a quiet cancel.

For the background I keep a `portErrorShown` flag in the state. It is cleared whenever `portError < 1` and set after the one load, so later passes start from backBuf through `fbSetBack` like any other background. An operator restart sets the error to -1 and then back to 1, which counts as a new error and gets a new load. The message keeps its place at (130, 300) and its right limit is 790. If the first line would pass that limit, I break it at the last space that fits and put the rest 40 pixels lower, using at most two lines. A single word too long for the line has no space to break at, so I move it left, but not past x = 0, rather than let it wrap. The second line is not broken again; if it is too wide, it is only moved left.

The tests pin down three things. With no screens in the working directory, 100 passes log "start.png image could not be opened" once, and a restart followed by a second failure brings the count to two. The error screen as drawn matches a reference image, region by region. A `my_temp` that only sleeps holds up neither the passes nor the stop. The new includes, `<memory>` and `<string>`, come along with these changes.